In the control window's side menu, the link items do nothing when clicked. These are the input link, the three output-pair links and the link-all-limiters item. The separate input-link button does nothing either. Users cannot link inputs, output pairs or limiters from this window, even though the menu offers those items. Clicking each link item should toggle its link, and so should the button, which toggles the input link. The clicks should be ignored while the window is updating its own controls, so that programmatic changes don't set off a toggle. The remaining unhandled items stay as they are.

Right now WireSideMenu hooks only the unit-management items, the whole-unit file items, lock, user key, connect and new user key into the Label20 side menu. Each goes through RunItem, which probably stops and restarts the poll around the action, as RestartPoll suggests. The link items have no handler, so clicking them does nothing. The input-link item sits at index 4, the three output-pair links at 11 to 13, and the limiters link at 15. Command10 is probably the input-link button, and it has no onClick either. The toggle actions probably already exist in the outputs links module as ToggleInputLink, ToggleOutputLink(pair) and ToggleLinkAllLimiters, so I only need to include that header and wire them up.

Code can be setting these controls programmatically, with UpdatingControls set to True. A click event raised then must not toggle anything, because the toggle would fight the update. So I'll add a thin RunLinkItem that returns early when UpdatingControls is True and otherwise hands the toggle to RunItem. Returning before RunItem also leaves the poll alone, so it keeps running rather than stopping and restarting for a no-op. That's better than putting the check inside each toggle, which other callers might use. The three pair items share one loop over pair 0 to 2, each capturing its own pair value. The Command10 button calls ToggleInputLink directly under the same guard, without RunItem. I need to check that this matches how the button behaves elsewhere, and that the toggle doesn't need the poll paused. The file's header comment has to say that links now have handlers, and that the analyser, wizard, preset, label and service items still don't.

Tests should check that each of the five items toggles the right link and pair index, with pair 0 mapped to item 11 and pair 2 to item 13. Clicks while UpdatingControls is True should change nothing, and the poll should not be restarted by them. Command10 should toggle the input link only outside updates.